The help page's keyboard guidance no longer matches how the program behaves. It says nothing about using the keyboard in the module menu or in the IV flow-rate exercise. It claims No can be the highlighted button, and it promises an Alt+S shortcut for Show Me. It also never says how to close the help window. Keyboard-only users follow this text, so it should describe accurately what the keys actually do.

The help text says the button that goes on after marking can be Next, Yes or No, or OK, and that it is highlighted so Enter presses it. When the Yes/No pair appears, though, No sits beside Yes and is probably reached with Tab, not highlighted by default. The text therefore has to name only Next, Yes or OK as the Enter target, mention Tab and Shift+Tab, and point to No as the example of moving. The Alt+S example for Show Me probably no longer matches that button's caption, so I keep only Alt+Q for Quit rather than promise a shortcut I can't stand behind. The menu paragraph only covers mouse clicks and Accept, so I add that the arrow keys choose a module and Enter starts it. The flow-rate module is driven by a scroll bar, so I say the arrows move it and Tab reaches Accept. The closing line gains Escape for closing the help.

This is HTML inside a raw string literal, so besides keeping the raw-string closing sequence out of the text, I need to keep the markup and entities well formed. I should still check that the help viewer really closes on Escape and that the start button on the main window still responds to Enter, since related code there is being adjusted too. A test could open the help, send Escape and expect it closed. Another could walk the menu with the arrow keys and start a module with Enter.